When the storage service behind the mounted bucket is slow or unresponsive, processes touching the mount get stuck. A lookup or directory listing can wait forever because those calls have no time limit. A read of a file cannot be interrupted at all: Ctrl-C does nothing until the network gives up. Even where cancellation is wired up, enough stuck requests can occupy every worker, so the kernel's interrupt never gets handled. Callers should be able to abandon a stalled operation with a signal and get EINTR, not a bogus EIO, and metadata calls should fail after a bounded wait.

Today `lookup` and `readdir` each build an `rpc::UnaryCallContext` with no argument and register `r.on_interrupt` to cancel it. Nothing bounds how long the RPC may take, so against a hung service these calls wait indefinitely. `read` goes through `get_object_into` with no context at all. It has the stall rule that ends a trickling body, but there is nothing an interrupt can reach. So a user hitting Ctrl-C on `cat` waits on the network regardless.

For the metadata calls, the context should carry a deadline of `Clock::now() + call_limit_`. I'm assuming a `call_limit_` member exists or gets added alongside this. In `readdir`, a failed `ListObjects` currently logs "Readdir error" and returns EIO. When the failure is really the caller's own cancellation, that is wrong on both counts: it isn't a service error worth a daemon line, and the right errno is EINTR. So I check `ctx.cancelled()` before the EIO path. `lookup`'s error handling still needs a look to see whether it wants the same distinction.

For `read`, I deliberately add no deadline. A large object can legitimately take long, and the stall rule already catches a dead stream. So the context is a plain one, used only for cancellation, and is passed to both `get_object_into` calls. That covers the first try with recent settings and the retry after a 401 with refreshed ones, so an interrupt during the retry also takes effect. `get_object_into` has to accept that context pointer and honour cancellation mid-transfer, so that function changes too. On failure, the cancelled check must come before the existing partial-data logic. Otherwise an interrupted read that happened to receive some bytes would be handed out as a short read rather than reported as EINTR.

The subtler problem is threading. Interrupts arrive from the kernel as FUSE requests of their own, so some worker must be free to read them. Currently max threads equals the idle count, at least two or one per usable CPU. With every worker blocked on the network, the INTERRUPT request sits unread and cancellation never fires. Raising the idle count would keep many threads around permanently and, as the comment says, they only wake one another. Instead I raise the max to `std::max(kMaxThreads, threads)` with `kMaxThreads` at 128, and leave idle at `threads`. libfuse then spawns extra workers while requests are busy and lets them exit when idle. The max uses `std::max` so a machine with more CPUs than 128 isn't capped below its idle count.

Tests should pin down several things. `lookup` and `readdir` against a server that never answers should fail after roughly the call limit. An interrupted `readdir` should return EINTR and write no daemon line. An interrupted `read` should return EINTR even when some bytes had already arrived, and the interrupt should also cancel the retry after a 401. Finally, with more blocked reads than CPUs, an interrupt to one of them should still be delivered promptly.